Several prosody-backed tests each create fixture accounts their own way. This room test carries a private prosodyctl helper, and other tests rely on shared users such as dave, keeper and bob without registering them. Every test should register the users it needs through one common helper, so the tests do not depend on each other or on run order.

In this room test, an anonymous-namespace registerUser runs prosodyctl with the fixture's prosody.cfg.lua. It registers user@localhost with password user + "pw" and treats a zero exit code within 20000 ms as success. initTestCase calls it for me, ann, bob and cyd. The room browser and page walk tests log in as dave, keeper and bob but never register them. They probably only pass when something else created those accounts earlier. Copying this helper into each file would spread the same prosodyctl call around. So I am moving it into a shared NyFixtureUsers.h as NyTest::registerUser, keeping the same user-plus-"pw" password rule, and including that header in each test.

The other tests also need distinct names. Users shared across tests carry state such as rosters, conversations or rooms from one test into another. I am prefixing theirs: the room browser uses rbdave and rbkeeper, and the page walk uses walkdave and walkbob. Those tests register their users at the top of initTestCase. The helper may need to tolerate users that already exist when the fixture is reused, and that still needs a look. A test should pin that each suite passes on its own against a fresh fixture.